In the main window's Pan-Sharpening menu, the "Landsat ETM+" item is disabled, so 8-bit Landsat ETM+ scenes cannot be fused. The item should become usable and open a Landsat pan-sharpening dialog, with the same workflow as the QuickBird, IKONOS and OrbView-3 entries.

The main frame test currently checks that QuickBird, IKONOS and OrbView-3 are enabled and that "&Landsat ETM+" is not. That matches a menu where the Landsat tool has no dialog to open. I'm adding an EtmDialog built on the existing PanSharpenJobDialog template. It gets an EtmTraits struct with Blue, Green and Red rows only, plus its own browse, suffix and run hooks. Reusing the template rather than writing a separate dialog keeps the layout and behaviour in line with the 16-bit dialog. Only OnMore is overridden, for the ETM-specific parameters. The dialog runs with the log document's RunCounters, so Landsat and 16-bit reports share their numbering.

In this test, the Landsat item joins the loop of enabled items, and I'm turning the loop body into a braced block. The status-tip check on IKONOS and the Band Combination items, which must all stay disabled, are not touched. The dialog's own behaviour goes in a new EtmDialog test file, registered in the test runner's main. Wiring the menu action to open the dialog probably happens in the main frame and still needs a look there.